Two test fixtures, the launch tests and the main-screen tests, each carry their own copy of the code that puts the stub engine into the temporary game folder and reads back the last command line it logged. These should live in one shared place so the helpers cannot drift apart and new tests can reuse them.

Today both fixtures define their own `InstallStub` and `LastLogLine`. One takes a path, and the other hardcodes "bin/Halcyon.exe". Both always create "bin" rather than the target's own parent folder. Both copy `VELMORA_STUB_ENGINE` without overwrite, so a second install in the same test would probably fail. `LastLogLine` is the same in both: it reads "engine_log.txt", drops the trailing line feed, and returns what follows the last '\n'. If there is no other newline, `rfind` gives npos, so npos + 1 is 0 and the whole text comes back. An empty log returns "".

`TempGameFolder` already owns `Read` and `Write` and the folder root. That makes it the natural home, and it is better than a shared base fixture. I'll add `InstallStubEngine`, which defaults to "bin/Halcyon.exe", creates `target.parent_path()` and overwrites any existing file. I'll also add `LastEngineLogLine`. The existing launch and main-screen assertions on the command line keep pinning the behaviour. The fixtures then drop their copies and call `game.` instead.